When a node's vector changes under an exact VectorSimilar rule, working out its pairs in both roles scores every stored vector exactly. That cost grows with the column size. The pass should skip pairs that cannot affect the node's k best as a source, and cannot pass any source's current floor as a destination. Results must stay exactly the same.

Today collect_desired_both_roles makes one pass over the stored vectors. It hands every (n, m) to as_source and every (m, n), with the same score, to as_destination, exactly as collect_desired_into would for each role. The caller in plain_rule_changed already throws most of these away. SourceBest keeps only max_edges of the source pairs, and destination pairs are dropped when index.kept->shuts_out says the source's floor excludes them. So exact scoring of all pairs is wasted. My fix is to pass source_k and the KeptBest floors into the function, so a sketch-bounded scan can skip pairs whose upper bound reaches neither the k-th best lower bound nor the source's floor. KeptBest needs a floor_of accessor for the scan.

Edge cases: source_k of zero means no source pairs are wanted, and sources keeping fewer than k have an open floor. If fewer than k exact scores reach the threshold, the remaining pairs have to be scored as well. Probes with no usable direction fall back to the plain scan. A test should check that the kept sets and edges match the unpruned result across different values of k.